The comment on DrawFromSpans misleads users about when the cached pixel runs are refreshed. It implies any change to the picture is picked up, but copying a same-size picture over it is not. Users need accurate guidance on when to call Restore, or draws show stale pixels.

The DrawFromSpans comment says the runs are found again "whenever the picture, its cut or its key changes". The only exception it names is in-place pixel edits. Overwriting Picture with another image of the same size probably reuses the buffer, so whatever notices a change treats it like an in-place edit, and the old runs stay in use. I could detect this by comparing or hashing pixels on each draw, but that throws away the saving the cache exists for. So I am rewording the comment instead. It will name "replaced, re-cut or re-keyed" as what triggers a rescan and say that a same-size copy also needs Restore. It will also drop "Keyed" from "Draws copy the runs", since the comment should not limit the caching to keyed draws.

Alongside this, DrawRuns narrows its clipping bounds to int too early. With x at INT32_MIN, -int64_t(x) does not fit in an int. I'll keep the bounds 64-bit until the empty check and narrow them afterwards. The test should try positions near both extremes, for BlitSpans and BlitSpansAlpha, and check that no pixel of dst changes.